The chart can only build its plot image (gradient, grid and series) while painting to screen, straight into the widget's own cached layer. That step should work on its own, into any image the caller supplies, with on-screen output staying pixel-identical.

Today paintChart does everything in one body. It fills the panel colour outside the plot and refreshes the axis font. It computes the vertical step with niceStep from m_axisFontHeight and the plot height, and reads the device pixel ratio from the painter. It picks the part to compose: the exposed part of the plot when dpr is 1.0, otherwise the whole plot. It then resizes m_layer to match the backdrop, copies the cached gradient and grid in, and draws the traces clipped to that part. Because the ratio, the part and the destination all come from the painter and m_layer, nothing else can reuse the composition.

I will split it. A yStepFor computes the step, because the axis painting needs the same value. It reads m_axisFontHeight, so updateAxisFont has to run first. A composePlot takes the plot, view, step, dpr, part and a target image as inputs. paintChart keeps the dpr==1.0 rule for the part and probably keeps sizing m_layer, since composePlot expects a target whose size and format match the backdrop. A test should check two things: a partial compose gives the same pixels as a full one over that region, and the on-screen paint is unchanged.